Calendar extension, toggling and quick setting each read the calendar's numbers and then write numbers derived from them. On SQL Server the calendar code now takes an exclusive application lock on the calendar inside its transaction, so these run one after another. The SQLite backend has no such procedure, so the same code fails there. It should run on SQLite with the same one-at-a-time guarantee.

The calendar transaction calls `exec sp_getapplock 'MNF_CALENDAR', 'Exclusive'` right after opening its transaction. The SQLite connection resolves `exec` through procedures registered in RegisterSqliteRoutines, next to ag_getnewkey, getmrpgoodsid and up_ab_billprint_insert, and sp_getapplock is not among them. I don't need a lock table or a named-lock emulation. SqliteConnection::BeginTran opens the outer transaction with "begin immediate", so once a transaction starts it already holds the file's write lock. That excludes every other writer, which means every named lock at once. So the procedure only has to check its arguments and confirm it is inside a transaction, then return an empty result.

For edge cases, I'll reject anything other than exactly two arguments with the second equal to 'Exclusive', since no other mode is meant. I'll also raise a DbError when TransactionDepth() is 0, because outside a transaction nothing is held and a silent success would hide a misuse. Waiting for the lock is handled in BeginTran's busy handling, not here. A test should check that the call succeeds inside a transaction and fails both outside one and with a bad mode.